The main window does too much for the script view. It renders the script, checks and handles command drops from the tree, and works out which placeholder a click hit, its kind and its shown value. It also drives the parameter panel by hand. This logic is tangled into window code, hard to test, and mixes 1-based link ordinals with 0-based slots. The script view should keep itself in sync with the script. Placeholder clicks and value entry should be handled by the controller, and the window should only wire the parts together.

Today MainWindow::ShowScript re-renders the HTMLViewer on every ScriptDocument::changed signal, clearing it when the script is empty and otherwise passing it Lines() and HtmlLines(). HTMLViewerDragOver and HTMLViewerDragDrop ask the command tree for the dragged node and append a script line built from the node, its number and its parent's text. HTMLViewerHotSpotClick validates the line index and the 1-based ordinal, reads the placeholder and its kind from the ScriptLine, and hides BtnOk when there is no kind. Otherwise it records the click on the controller, selects the character range, and opens the parameter panel. The controller later converts clickedSlot_ back with a minus one in enterValue.

I'll move the placeholder lookup into RenameController::clickPlaceholder, taking a line and a 0-based slot. It keeps the same guards: a negative or too-large line, a negative slot, or an empty placeholder does nothing. A missing kind emits placeholderOfNoKind, and a found kind emits placeholderChosen. The view then selects by line and slot using its own link positions, not raw character offsets from the click. enterValue can drop the off-by-one conversion. It emits valueAccepted once the range check passes, so the panel closes in response to that signal rather than the window checking the line itself. TScriptView takes the ScriptDocument directly and re-renders on changed. The drop handler asks the tree for a script line by node number. The connect to ShowScript goes, and the ParameterPanel's forbidden text is now set in UseLanguage.

Tests should pin down three things. A click on slot 0 of line 0 yields placeholderChosen with the shown value. Out-of-range lines and negative slots emit nothing. A placeholder with no kind emits only placeholderOfNoKind. Entering a value should write to the same 0-based slot that was clicked.